Loading and saving table files should not need privileged access to the table's internals. Today, file I/O reaches directly into the table's private storage through a friend declaration. What is needed is a public way to read each stored field's values by row, in table order, and to replace all rows at once. Replacement must be all-or-nothing. If a unique index finds a duplicate key, the table stays exactly as it was, and the error reports the offending row's line number, counted from 1, so users can locate the bad line in the file.

The reader currently gets at columns_, order_ and next_auto_ directly because of the friend declaration. That ties the file format to private layout, and nothing enforces unique indexes or resets state after a load. I'm making Column public. I'm adding StoredColumn, which maps a field through column_of_ and throws FieldError with "FieldReadOnly" for a derived field that has no column. I'm also adding RowsInTableOrder, which returns order_, and ReplaceContent. The friend can then go away, though other code that used it still needs a look.

ReplaceContent swaps in the new columns first. It marks every row alive, sets the order to the identity, sets next_auto_ and marks the indexes stale. Then it validates by sorting each unique index with EnsureSorted and comparing neighbouring entries. I validate after installing rather than before because the sort and compare helpers work on the live table. So I keep the old columns, alive flags, order and counter, and restore them in the catch block before rethrowing with a position. Equal keys keep table order, so the later entry of a duplicate pair is the second row. Its index plus one gives the line. CheckUnique then raises the actual error for that key. A table built without fields takes the supplied fields and calls ResolveFields. That assignment happens before the try block and is not undone on failure, which I should keep in mind.

On success the edit buffer is cleared, the state returns to Browse, changed_ is reset, version_ is bumped and the cursor moves to the first row. Tests should cover several things: a duplicate on a unique index leaves the old rows and counter intact and reports the later row's line; non-unique indexes accept duplicates; a pending row is dropped; and StoredColumn throws for a derived field.